The per-client limits treat every IPv6 address as its own client. A single IPv6 host usually holds a whole /64, so it can switch addresses within that range and get around limits meant for one client. Requests from one IPv6 /64 should count as one client. IPv4 clients should be counted as they are today.

Today `ClientAddressResolver::resolve` canonicalises the peer and, if the peer is a trusted proxy and there is a forwarded-for value, takes the client from that. It returns the resulting address text, and that text is the identity the limits count. For IPv6 this is far too fine-grained. I'll keep that address logic unchanged in a separate `clientAddress` method, because some callers probably still want the exact address (for logging, for example). Which callers use `resolve` still needs a look. `resolve` itself will return a key: parse the address, and if it is IPv6, zero the last 8 bytes and add "/64".

Anything that does not parse as IPv6 is returned unchanged. That covers IPv4 and any odd text that comes through forwarded-for. I need to check whether `canonicalAddress` already turns v4-mapped IPv6 addresses into IPv4; if it does not, those addresses would fall under the IPv6 branch. Tests should check three things. Two addresses in the same /64 must give the same key, and addresses in different /64s must give different keys. IPv4 must come back as it went in, and unparseable text must pass through. A forwarded IPv6 client behind a trusted proxy must be collapsed too.